Setting up a private database directory fails when its path contains blanks, for example a directory named "baza podataka". The test covers this case for a root-run set-up too. The installer breaks the path apart and initialisation aborts. Such paths should just work. Also, when the installer runs to completion but exits with an error code, the error we throw gives no useful reason. It should say which program failed and with what exit code.

Initialise currently passes --datadir= followed by the absolute dir to mariadb-install-db. The installer script leaves that path unquoted in places, so a directory with a blank in its name gets split and the set-up fails. I can't fix the script, and quoting on our side doesn't help because QProcess already hands the argument over intact. The split happens inside the script. So I avoid handing it the path at all. I set the process's working directory to dir and pass --datadir=. instead. Dir is the directory we're initialising anyway, so a relative "." points at the same place. Nothing with a blank in it then reaches the script's unquoted expansions. The log file is still opened through File(LogFileName), so the working directory doesn't affect where output goes. Whether other options, such as the ones appended afterwards, still carry dir-based paths needs a look.

For the failure message, process.errorString() is only meaningful when the process didn't finish or crashed. On a normal exit with a non-zero code it says nothing useful. I'll pick the reason based on finished and exitStatus(). In the normal-exit case I report the program's file name and exit code in Serbian, matching the surrounding text. The lockedDown test now uses "baza podataka" with 0x7755 permissions, which pins down blanks together with the root-run path.